Several fault tests repeat the same setup: each one defines its own small struct for a write fault, which is either an injected "disk full" after N bytes or a real file size limit. Each then arms the fault by hand around the write and disarms it afterwards. Some also keep private copies of helpers for listing a folder or copying a fixture. The export-fault test for image sequences is one of these. I want these tests to share one fault description and one way of running code under it, so the arm/disarm rules live in a single place.

In the image-sequence export test, a local `Fault` struct pairs a byte count with an `injected` flag. For each fault the loop branches. On the injected path it calls `CheckedFile::FailWritesAfterForTesting(bytes, ENOSPC)`, runs `WriteSequence`, then calls `FailWritesAfterForTesting(-1, 0)`. On the other path it sets up a scoped `test::FileSizeLimit` with the byte count. The file writer fault test has the same shape. The weak spot is the injected branch: the reset is a plain statement after the call, so any early exit skips it and leaves later tests failing writes. The pattern is also copied in each file.

I'll move the fault description into shared test support as `test::WriteFault`, and add a `test::WithWriteFault(fault, fn)` that arms the right fault, runs `fn`, returns its result, and always disarms. The injected side should probably use a scoped guard like the `test::InjectedWriteFailure` that the `CheckedFile` tests now use directly. A single helper taking a callable fits better than asking each caller to choose between two guards. Callers then drop the `platform/CheckedFile.h`, `FileSizeLimit.h` and `<cerrno>` includes. `SequenceRun` can become a `const` bound straight to the helper's result.

The fault lists and the assertions must stay exactly as they are. That means the same byte values, `EXPECT_FALSE(run.ok)`, and the `where` text that tells "injected after" from "file size limit". The helper has to return the callable's value unchanged and must disarm before it returns. Folder-listing and fixture-copying helpers move into `TestFiles` in the same step. Each test should still pass for every fault, so the refactor leaves behaviour the same.